Every control that reports an event repeats the same lambda: it wraps the user's handler and runs it under the exception hook with the "<control name>_<event>" name. The size-fitting code is copied the same way. The wiring should live in one place so each control stays short and the naming and hooking cannot drift apart.

Right now BevelButton::OnPressed, PushButton::OnPressed, PopupMenu::OnSelectionChanged and TextField::OnTextChanged each connect a signal to their own lambda. Each lambda captures `this` and the handler and calls RunHandler(ControlHandlerName(this, event), handler). I'm adding a shared HandlerSlot next to ControlHandlerName. It returns a std::function<void()> built from the control, the event name and the handler, and each OnX just passes that to connect. The slot takes no arguments, so Qt drops the signal's arguments (clicked's bool, the index, the text), as the current lambdas do. The event string is a literal, so keeping a const char* is probably fine, but every caller needs a look. The control pointer is captured the same way `this` is now.

In the same file, the grow-to-size-hint logic is copied in PopupMenu::FitRows, Label::FitText and CheckBox::FitCaption. I'm folding it into one local helper that only ever widens and never narrows. FitRows then goes away from the header. BevelButton no longer needs Handlers.h directly; I assume HandlerSlot reaches it through another include, which I still have to confirm. A test should check that a pressed button's handler runs under the name "<name>_Pressed", and that a control never shrinks when fitted.